The command-line tests check some runs less strictly than they should. The `-q` run with the largest seed, 18446744073709551615, and the `--help` run are judged only by exit code. Either could start printing warnings to stderr and still pass. I want both confirmed to exit 0 with nothing on stderr, and the quiet run with seed " 42 " to print nothing on stdout.

The file also spends many separate statements on facts that belong together. I'd like these condensed so each test reads as a few claims, in line with the other GUI and accessibility test files.

Today the seeded-output test checks three runs. The first, with seed 42, compares exit code, stderr and stdout together through `codeAndErr() + out`. The quiet runs are weaker. For the `b` run (seed " 42 ") only stdout is compared to empty. For the `c` run (seed 18446744073709551615) only `exitCode` is checked.

The `--help` test has the same gap: it checks only `exitCode == 0` before scanning `help.out` for option names. A stray warning on stderr, for example about parsing or locale, would pass unnoticed in any of these runs. `codeAndErr()` evidently formats as the exit code, a bar, then stderr, since the first run's expected text begins "0|". So comparing a run's `codeAndErr()` to "0|" pins both a zero exit and an empty stderr in one check.

For the quiet runs I concatenate `b`'s stdout with `c`'s `codeAndErr()` and compare the result to "0|". A non-empty stdout from `b` would show up as a prefix, so a failure still prints something readable through QCOMPARE. This does not cover `b`'s exit code or stderr, or `c`'s stdout; I'll leave those as they are rather than widen the test further. For `--help` I use `QVERIFY(help.codeAndErr() == "0|")`. The option loop stays unchanged.

The rest of the work is folding neighbouring assertions into one where they describe a single fact. The file checks:
- the header and footer of `a.dxf` (the "Petalwright 0.7.1 - a.dxf(" marker and the CP932 trailer ending in "135");
- that `faces(b)` equals `faces(a)` while `faces(c)` differs;
- the piped output to stdout: the face block matches the file's, the "- -(" header and the trailing "//" line;
- in the odd-name refusal, that the bystander file still reads "someone else's" and the folder holds only the U+FFFD-named file.

Each of these becomes one QVERIFY joined with `&&`. The other test files are being condensed the same way, so this file matches them.

The tradeoff is diagnostics. A QVERIFY over several conditions says only that the expression was false, not which part or what values. Where the values are strings I could concatenate and use QCOMPARE, as the quiet-run check does. For byte arrays and lists, though, the combined QVERIFY is acceptable, because each of those facts fails rarely and is easy to re-split when debugging. I keep separate QCOMPARE calls wherever the exact text is the point, such as the first run's output, the piped run's stderr and the refusal message. Those failures are the ones where seeing the difference matters.

One edge case to watch is short-circuiting. In the piped check, if the face comparison fails, the later `contains`/`endsWith` calls are skipped, which is harmless because they have no side effects. In the quiet-run check, though, both `runCli` calls sit inside one expression. They still both run, because string concatenation evaluates both operands. The files `b` and `c` must therefore exist before `faces(b)` and `faces(c)` are read, and they do, since the runs come in an earlier statement. The `5 + 288 * 28 + 13` CRLF count stays its own QCOMPARE so a count mismatch still reports the numbers.

The tests should end up pinning three things. Quiet mode and `--help` exit 0 with silent stderr. An equal seed written with surrounding spaces reproduces the same faces, while the maximum 64-bit seed is accepted and gives different ones. The piped and refused runs keep their existing guarantees about what is written where.